ADO DataTypeEnum codes are defined twice: once as a full enum in the type-mapping code and once as a lone boolean constant in the code that re-prepares indeterminate parameters. The codes should come from one shared definition, so the copies cannot drift apart.

Today the mapping file declares its own `AdoType` enum. It covers `kAdSmallInt` through `kAdLongVarBinary`, with `kAdBoolean` set to 11. The statement-preparation file separately declares `constexpr int32_t kAdBoolean = 11` in its anonymous namespace, next to `kTextOid` and the "42P18" state. These two 11s agree only because someone typed both. A new or corrected code could land in one place and not the other. I'm dropping both local copies so each file relies on a single common definition, which is probably a shared header both already include or will include. Keeping the anonymous-namespace `kAdBoolean` alongside a shared one would either shadow it or cause an ambiguous name, so it has to go as well.

`kLongSize` and the OID constants stay where they are, because they are specific to the mapping. Every use of `AdoType` in the mapping code and of `kAdBoolean` in the preparation code still needs a check to confirm it resolves to the shared names with the same underlying type, `int32_t`. A test should pin the numeric ADO code returned for each mapped OID. It should also confirm that a boolean parameter still reports 11 after an indeterminate-type reprepare.